This file no longer matches the project's formatter settings. One include sits out of alphabetical order. Some signatures and calls are wrapped much shorter than the allowed width, while the canvas margin assignments run past it. Running the formatter produces a pile of changes, so any real edit to the preview compositor arrives mixed with whitespace noise that makes review hard. The file should be in exactly the form the formatter produces, with no change to what it does, so that a formatting check passes and later edits show only real changes.

The file builds a composition plan. `PlanComposition` checks both frame sizes, works out the canvas and fills each view's margins from `PositivePart` of the pads. `PreviewCompositor::ComposePreview` calls it before it touches any matrix. The code works. The problem is how it is laid out. `core/ScriptNumber.h` is included after `platform/Errors.h` and `preview/ImageOps.h`, so the includes are not sorted. The parameter lists of `PlanComposition` and `ComposePreview` are broken early, leaving space unused on each line. The two `Margins{...}` initializers do the opposite: they pack three `static_cast<int>(PositivePart(...))` terms onto one line, past the column limit.

This probably happened because the code was edited by hand, or under older settings, and the formatter was never run again afterwards. The same kind of drift appears in files that go with this one. Their includes are out of order, short `case` labels sit on one line with their statements, and long initializers wrap badly. So I am treating this as one formatting pass, not a fix for a single file.

I am running the configured formatter instead of hand-tuning the wrapping. Hand edits would drift again, and the formatter's output is the thing a check compares against. For `ComposePreview`, the formatter breaks right after `PlanComposition(` and puts both `FrameSize{...}` arguments on the first continuation line. That reads a little differently from the old form, which aligned arguments under the parenthesis. I am still taking the tool's output and not fighting it with manual breaks or disable comments. The margin initializers end up with two casts per line, which fits within the limit and keeps left/top and right/bottom together.

The main point is that behaviour must not move at all. Argument order into `PlanComposition` has to stay exactly the same: horizontal shift, vertical shift, the two scales, the two angles, then `switches.autoCrop`. The margins must still take `padL`, `padT`, `padR`, `padB` in that order for the left view, and the negated pads for the right view. Moving `core/ScriptNumber.h` to the front of the include list only works if that header is self-contained. If it quietly depends on something from `platform/Errors.h` or `preview/ImageOps.h`, the build will break at this point. I need to compile to confirm it does not.

Alongside this, the related files get the same formatting treatment. In one test, the comparison of `StereoModeOf(state)` with `1` now goes through `static_cast<int>`. That probably keeps the expectation compiling and printing cleanly if the function returns an enumeration, and it does not change what the test asserts. I will keep the comment lines in this file as they are, including the notes about values that break a limit and about margins fitting an int.

No new test is needed for behaviour, because none changes. What should be pinned down is that the whole project still builds and the existing preview and script tests pass unchanged. The formatter, run in check mode over these files, should also report nothing further to change. That check is what stops the file from drifting again.